When the router closes the console, the program treats it as a failed login even if no login is running. A closure after a finished login, or between attempts, is wrongly handled as a login failure. Such closures should be reported as ordinary closures, and closures during a real login should keep today's handling.

Today `LoginClosed` always acts as if a login was cut short. It drops the session and, unless `stopped_`, shows the status, abandons the queue and calls `LoginFailed`. `LoginFailed` then ends the attempt with `LoginAttemptOver(false)`. At start-up a failed login ends the program, so a closure at the wrong moment does real harm. `ConsoleLink` has nothing that says whether a login is under way. `loginDone_` stays set after the login, and `online_` covers more than the dialogue, so neither can answer that question.

I will add a `loggingIn_` flag. It is set when `LoginDialogue` starts and cleared in every place the dialogue ends: in `LoginFailed`, when `session_.Open` fails, and in `LoginEnd` before `LoggedIn` is set. `LoginClosed` will return false when no login runs and do nothing else. The caller, probably the session's close handler, then reports the closure the way it normally does. That caller still needs a look so it uses the return value. If the link is stopped, the session is still dropped and the function returns true. Tests should check two things. A closure during the login dialogue should still give the closed-login failure. A closure after `LoginEnd` should not call `LoginFailed` and should not end the program.